The chart pane cannot be exported at a size other than the window, except through the generic path, and it cannot be exported as a vector picture. When an SVG is asked for, the chart comes out as an embedded bitmap. The chart also reads only the raw trajectory store, so derived quantities chosen as chart variables cannot be plotted.

The wanted outcome has several parts. The chart should draw from the results, including the derived quantities when one is shown. A snapshot of any size must leave the screen's drawing, read-out and zoom untouched. The SVG export should give real lines and texts: the frame, the curves, the zoom mark and the paused cursor.

Today DrawChart takes a CTrajectoryStore and does everything in one pass. It sets the font, computes the extents, lays out the frame, traces the curve, fills the background and paints the zoom mark, all directly on a QPainter. The pane reads the store as host().document().results in every place it uses it: the redraw, the overlay, the overlay region, printing and the mouse read-out. Each caller that wants the paused cursor repeats the same three-line test on animationPlaying and animationIndex. An SVG export needs the same geometry, but nothing separates working out the picture from painting it. So the SVG would either copy the layout code or fall back to embedding the PNG of the bitmap snapshot, which is what the pane base class does.

I will split the layout from the drawing. A local ChartPicture holds the DrawnChart, the ChartFrame and the curve's runs. LayOutChartPicture builds it from a QFontMetrics, the source, the view state, the area and the medium. It needs no painter, so the SVG path can build one from QFontMetrics(font) using the same ChartFont(medium.fontHeight) the painter would use. The texts then measure the same in both outputs. DrawChart becomes a thin painter over that picture. The zoom mark rectangle moves into ZoomMarkArea, so the bitmap and the SVG put it in the same corner with the same pictureScale. Reading zoomed from picture.drawn.layout.extents rather than from a local extents keeps that one source of truth.

For derived quantities I pass a ResultsSource instead of the store. The pane gets it through Source(), which asks the base's Results with ChartUsesDerived(viewState). The derived series is then only computed when a chart variable actually needs it. Every store reference in the pane moves to Source(): the redraw, the overlay, the overlay region, printing and MapPixelToValues. The cursor code and the read-out then agree with the curve. The header's DrawChart declaration changes to match. The chart-logic functions (ChartExtentsFor, TraceChartCurve, ChartCursor, MapPixelToValues) have to accept a ResultsSource too. The extents side already does in the logic file, and the others still need a look.

PausedCursor collects the repeated cursor rule: none while playing, none at index 0, otherwise ChartCursor. The redraw, Print, Snapshot and SnapshotSvg then all use it. Snapshot overrides the base so it draws into its own QImage with a painter prepared the usual way. It must not touch drawn_ or snapshot_, because the mouse and zoom read the screen layout. SnapshotSvg has the following parts:
- It fills white, then handles an empty source by writing "No data available" at the corner, as DrawChart does.
- Otherwise it fills the background and adds the grid, the lines, the texts with SvgFontOf(font) and the runs.
- It embeds the zoom mark as PNG at ZoomMarkArea when zoomed.
- It draws the paused cursor as one polyline through foot, corner and end.

I need to watch several edge cases:
- An empty store must still return nullopt, with the font set and the painter restored.
- The zoom picture may be null.
- The cursor is drawn 1 unit wide on the screen but paper.penWidth in print, and that should stay so.
The background differs by medium: the painter path fills kChartBackground only when medium.screen is set. SnapshotSvg always uses a ScreenChart, so filling it there is consistent.

Tests should check several things:
- Snapshot at a new size leaves drawn_ and the read-out unchanged.
- The SVG of an empty store holds only the no-data text.
- The SVG of a zoomed chart contains the PNG at the bottom-right corner, scaled by pictureScale.
- The paused cursor appears in the bitmap, the print and the SVG, and is absent at index 0 or while playing.
- A chart whose variable is derived plots and reads out derived values.